The VHDL scanner misreads bit-string literals that contain don't-care digits, such as x"F---" or 8sb"1---". It takes the "--" inside the literal as the start of a comment and drops the rest of the line, including the closing quote and parenthesis. Statement grouping then goes wrong, and component instances that come later in the architecture are never found. This is common in decoders that use std_match. Such a literal should be read as one token in every form VHDL allows: with or without a length, with a signedness, with any base and in any case. A quote after a word that is not a base specifier, and an unclosed literal, should be read as they are today.

A plain string like "1111----" already scans as one piece, because the quote opens a string and the dashes inside it mean nothing. When a letter comes before the quote, the scanner probably treats the letters and the quote as part of an ordinary word. The first "--" then counts as a comment and ends that word, the same way it does after ax"F. The closing quote and whatever follows on the line are lost. So the std_match( group never closes, the statement runs into the next one, and the instance after it is hidden. The scan case with twelve decoded blocks needs every one of them found.

I want to recognise the prefix exactly, not let any word followed by a quote open a literal. That prefix is an optional decimal length, then either b, o or x after an optional u/U or s/S, or a lone d, in either case. Only the VHDL-2008 base specifiers qualify: B, O, X, their UB/UO/UX and SB/SO/SX forms, and D. So ud, bb, xu, a1x and _x stay ordinary words and still end at "--" as they do now. Accepting every word-plus-quote would change how those are read, which I don't want. Once the prefix matches, the literal runs to its closing quote. If there is none, it ends with the line, as an unclosed string does, so x"F-- followed by a newline still gives x"F-- and then entity. Underscores and empty bodies such as D"" must go through.

The literal must also work in the places other tokens do. Glued to an operator, as in m =x"..", it should give "=" plus the literal as one token, matching how an operator and a string appear to be joined today. When readToken is asked for a name, a literal is not a name, so it returns empty. For a literal that starts with a letter, the position should move past the whole literal; for one that starts with a digit, it should stay where it is. Inside parentheses, the group has to close after the literal so that the statement ends at its own semicolon.

The tests should pin down all of this for a range of spellings, including the non-specifier words and the unclosed literal. A scan test should build an entity with many decoded selections and check that every block after them is found, and that plain strings and x"FF" keep their meaning.